The waypoint and trace name lists on the main window are filled by creating one widget item per row. Each item carries its key and a bounded display name. Large workspaces mean many items, so refilling, reading the selection and looking up keys all cost per item. I want these lists to hold the loaded rows directly and stay responsive for any row count, with unchanged behaviour: click toggles, F1 info, select-all and counters.

Today majListes fetches waypoints and traces as vectors of ListRow. A local remplitListe clears the QListWidget and builds a QListWidgetItem for each row, with nomAffiche(row.nom) as the text and the id under Qt::UserRole. It then groups consecutive selected rows into one QItemSelection and returns the selected count. clesSelectionnees walks selectedItems() to read the keys back, and the F1 handlers read currentItem()'s UserRole. The per-item allocation is the cost. Turning off updates and using uniform item sizes only softens it. So I am moving the two lists to a dedicated list class, ListeNoms, fed by a LignesListe. The class owns the multi-selection mode, fills from the moved rows, returns the selected count, and exposes currentRow() and key(row). That keeps nomAffiche bounding in one place.

In the header this means forward-declaring ListeNoms instead of QListWidget and retyping lstWaypoint_, lstTrace_, selectAllItems and toutSelectionner. Every file that used QListWidget must switch its include. makeList, the itemSelectionChanged connections and the test fixture's list() accessor also change. The counts have to be read before the rows are moved. Tests should pin down that the selected counts and keys match the stored selection, including runs of selected rows and an empty list. They should also check that F1 with no current row does nothing, and that select-all still updates items and counters.